In the payroll (Folha de Pagamento) screen, the cheque-listing buttons and the whole bank panel open disabled, so nobody can list cheques or use a bank's grid, listing or print controls. They should work: the cheque buttons and each bank's grid and listing should be enabled. Print marks that still have nothing behind them should stay disabled, so they don't suggest a feature that isn't there.

Today the screen builds the cheque buttons (Command17, Command15, Command16, Command19, Command20) and the bank panel with everything switched off. The panel comes from a per-bank table that holds only names: the grid button, the listing button and the cheque and receipt marks. Nothing links a bank to the screen or report it should open, so the controls stay dead. I'll extend each bank's entry with its target screen (FRMFOLHABRADESCO and the like) and report (RELBRADESCO and the like). I'll add a small helper that runs the bank's listing to the preview, with no selection, wrapped in Guarded so errors are reported. I'll also add the TEXT1 and Text2 boxes to the payment group, which the cheque code probably needs.

Not every print mark has an action yet. The Bradesco receipts do, but other marks such as Check1 and Check16 have none. Those stay disabled instead of being enabled as no-ops. The test should require the five cheque buttons to be enabled. It should require the grid and listing buttons (Command2, Command9, COMMAND1, CommandButton7, CommandButton8) to be enabled, while the Check marks stay disabled. The test name should drop "Disabled".